Today every library and the program must hand the platform each bitmap and icon as a constant byte array, one registration call per resource, through AfxRegisterResource. Resources should instead be shipped as ordinary Qt resource files kept under each module's name. Lookups by numeric id must still prefer the current module's own resource and then fall back to registered modules.

Right now the registry keeps a map from module, type and id to raw bytes that modules fill through AfxRegisterResource. AfxFindResourceHandle checks that map, first for the current module and then for each registered module. LoadBitmap decodes the bytes through AfxGetResourceData. This ties every resource to a build step that emits arrays and to one call per resource. I would rather each module compile a Qt resource file and have the platform map module name, type and id to a path such as ":/name/bitmap/id". Then "has it" is just QFile::exists on that path, and loading is QImage::load. This lets me drop the data map, the raw-data accessor and the registration call. Only RT_BITMAP and RT_GROUP_ICON get a folder. Any other type, or a null module, gives an empty path and counts as not found.

The lookup order must not change, so a test should pin it down. A module that is current but never registered, and that ships bitmap 7, must be returned while it is current. Outside the guard, the static module must win. A current module with no such bitmap must fall back to the registered ones. For this to work, the tests probably need a resource file holding bitmap 7 under both the static module's name and the other test module's name. I still need to check that. Callers of the removed functions also need a look.